Opening an output file is one very long routine. It sets up the muxer, configures and opens the encoder, adds the video stream and any copied audio or subtitle streams, writes the header and prepares the pixel converter, all in one body. That makes it hard to read and hard to change safely. Several allocations in it are never checked, so running out of memory dereferences a null pointer and crashes instead of giving a clear error. Restructure opening so each stage reads on its own, reports allocation failures as ordinary errors, and otherwise produces exactly the same files as now.

MediaOutput::open does everything inline today. It allocates the muxer and picks the pixel format. It fills in the encoder context: size, time base, aspect ratio, field order and interlace flags. It works out the output colour tags inline, where an RGB output gets AVCOL_SPC_RGB and full range, YUV made from RGB gets BT.709 or SMPTE 170M depending on swsMatrix for the height, and full-range formats or MJPEG force JPEG range. It then opens the encoder with crf and FFV1 options, adds the video stream with its display matrix, adds the copied streams, copies the metadata, writes the header and builds the converter. Several results are used without a check. The avcodec_alloc_context3 result is dereferenced at once. avformat_new_stream results go straight into avcodec_parameters_from_context or avcodec_parameters_copy. converted_ and packet_ are allocated and never tested. Under memory pressure each of these is a crash, not a message.

I'll split open into private steps, declared in the header in the order they run: configureEncoder, openEncoder, addVideoStream, addCopiedStreams and writeHeader. open keeps the top-level sequence, the muxer allocation, the pixel format choice and the converter setup. The colour-tag decision moves into one call, outputColourTags, which takes the first frame's tags, the input and output pixel formats, the codec id and the height. The same rules then live in one named place instead of in the middle of encoder setup. That call has to exist alongside this file and keep the present rules exactly, including the MJPEG full-range case. Each step gets one purpose and one error path. That matters more to me than shuffling lines into smaller chunks. The command-line side is being broken up the same way, so the two stay alike.

Order matters, so I keep it. AV_CODEC_FLAG_GLOBAL_HEADER has to be set before avcodec_open2, so it goes at the end of configureEncoder. The metadata copy and FF_COMPLIANCE_EXPERIMENTAL still come after the streams are added and before the header is written. The converter is still built after headerWritten_ is set. It also needs the same tags the encoder got, so open computes them once and passes them both ways. The steps read width and height from the encoder context, not from locals, and those equal the decoder's size. The FFV1 level choice for frames under 3 pixels, the height % 4 check for interlaced DCT and the error text "cannot open the ... encoder for WxH fmt" therefore come out the same.

For the null checks I add specific messages. A missing encoder context names the codec. A failed video stream or parameter copy says "cannot add the video stream". A failed copied stream gives its input index. A failed frame or packet allocation gives plain "out of memory". On failure, open returns false with the muxer half built, as it already does on the existing error paths. I still want to check that the destructor cleans that up without writing a trailer before the header exists.

In addCopiedStreams the flag from the settings becomes a bool parameter named copy. That name is already taken by the local stream pointer, so I rename the pointer to out. The check that skips the video stream compares against input.videoStream() directly, since there is no longer a local in there.

Tests should show the output is unchanged. I'll check the colour tags on an RGB input encoded to YUV, on an RGB output, and on MJPEG. I'll check FFV1 on a 2-pixel-wide input and the --crf rejection message for an encoder without CRF. Copied audio in MP4 must still pass under experimental compliance, and attached pictures and data streams must still be left out. Allocation failures are hard to trigger, so I'll mainly read through those paths rather than test them.